The peak-keeping shrink is too slow on very large pictures, ones with hundreds of millions of pixels. It has to find the rank of every pixel's colour on the level scale, and the lookup behind that costs too much per pixel. The ranking should become as cheap as possible per pixel and still give 0 for colours off the scale. For each output pixel, the shown colour must stay the first of the equally strongest source pixels in row order.

Right now TLevelRanking keeps an open-addressed hash table of colours with the alpha bits forced on. It is sized so that it is at most a quarter full. Every Rank call multiplies by 0x9E3779B1 for the slot and then compares keys while it probes. Done for every pixel, that multiply and compare dominates. I'd rather index a flat table of uint16_t by the colour's low 24 bits (colour & 0x00FFFFFF). A lookup then becomes a single load, and alpha no longer matters because the mask strips it. The table covers 2^24 entries, which is 32 MiB of address space. I'll get it from calloc, so untouched pages stay as zero pages. Only the pages holding scale colours are ever written, so the real cost is probably a few megabytes. Unknown colours read 0 with no extra code. Memory has to be released with free, so the table lives in a unique_ptr with a custom deleter. A null result from calloc throws bad_alloc.

With the lookup this cheap, the serial compare chain in ReduceRows is the next bottleneck. So I'm splitting each span's row scan into four independent lanes. When I merge the lanes, a tie has to go to the smaller column, so the first strongest pixel still wins. Across rows, only a strictly stronger result replaces the kept one. The test needs rounds made mostly of off-scale colours. All of those rank 0, so a wrong tie order would show a different colour and break the comparison with the direct maximum.